The picture fit only offers "whole" or "fill", so each player has to pick what suits their screen. We want an "auto" fit that picks per screen: keep sharp whole-factor scaling when it fills most of the height, and fill otherwise. The desktop window and the web page must apply the same rule. Separately, the web page draws a held game without its panel overlay or dimming. It should look the same as on desktop, so the panel's text stays readable.

Today the fit is a two-way choice. PlacePicture compares against Fit::Whole and the SDL window's checks against Fit::Fill directly, so an Auto value would fall into whichever branch those comparisons happen to take. I'll declare ChosenFit here so that every caller resolves Auto through one rule: PlacePicture, PresentToWindowSurface, CopyFilled, and the web page's auto query.

The rule is as follows. Take the largest whole factor that fits both dimensions. If that factor is at least 1 and fills at least three quarters of the output's height, keep Whole. Otherwise use Fill. I'll do the comparison in int64 so large outputs cannot overflow. A non-positive picture size resolves to Whole, and a factor of 0 (output smaller than the picture) resolves to Fill. Explicit Whole and Fill pass through unchanged. The settings need an "auto" value that writes no line, so a later default can change. The page's setFit also needs a third mode.

For the web overlay, RowUnderOverlay works in palette indices. Dimming can't be expressed that way, because one index then needs two colours: dimmed for the picture, full for the panel. So I'm adding DimColours, which scales each channel by the dim factor and keeps the top byte. I'm also adding ColourRowUnderOverlay, which builds a colour row from both tables. WebHost::Show must also redraw everything while dimmed, and once more when dimming ends.

Tests should pin down:
- ChosenFit at the exact 3/4 boundary, and just below it.
- The zero-factor and empty-picture cases.
- That DimColours preserves alpha.
- That overlay pixels keep their full colour over dimmed picture pixels.